The output bar's source has no record of which window-form names its controls and handlers correspond to. Someone reading the old forms beside our code can't find the matching button or slot. We want that correspondence written down at the top of the file, as other windows are getting too.

The output bar's header comment describes its buttons, "출력", "수정출력", "낱장 출력" and "설정", and its hooks. It says nothing of the form names behind them: suiButton13Click, suiButton7, CheckBox1, oneck, PrintPage and so on. Each control keeps the form name as its objectName, so the names do survive at runtime, but nothing in the source says which of our members carries which one. I'll add a short mapping to the file's leading comment, in the same "form name → ours" style the other windows are getting. That keeps each table next to the code it describes rather than in one central document that would drift.

The list has to be exact. Each handler maps to its slot (suiButton13Click → onPrintClicked, PrintPage → printPage, and the others), and each control maps to its member (suiButton11 → pageToWriterButton, oneck → singleSheetBox, suiButton15 → printerSetupButton). This is a comment only, so behaviour doesn't change. Nothing needs a test, except perhaps checking that the objectNames really match the names listed.